The test fixtures only offer a handful of fixed cages: a cube, an L shape, an n-gon prism and the like. Every test therefore exercises the same few topologies and proportions. Nothing covers cages with unusual aspect ratios, off-origin placement, mixed triangle, quad and large-n-gon faces, non-planar caps, or degenerate polygons with zero-area triangles and repeated corners. Tests need a seeded source of varied, closed cages with a known interior point. Property-style checks could then run over many shapes and catch failures the hand-built fixtures never reach, and any failure could be reproduced from its seed.

Today the fixture header builds each cage by hand. `NGonCase`, for example, makes a regular polygon and extrudes it with `Prism`, and `PointsInPrism` supplies points known to be inside. Those helpers return fixed shapes, so any test that loops over "every fixture cage" sees only a few topologies. I want a generator that takes a `std::mt19937` by reference, so a test controls the seed and can replay a failing case. It returns a `host::Mesh` plus a point that is certainly inside.

The simplest way to get a guaranteed interior point without a point-in-mesh test is to make the cage star-shaped around a centre. I place points on a latitude-longitude grid around that centre. There are 1 to 5 rings and 3 to 10 segments. Polar angles are pi·(i+1)/(rings+1), so no ring sits at a pole. Each azimuth gets a random offset within 0.8 of a segment, which keeps the azimuths ordered. Radii fall between 0.4 and 1.6. I scale each axis independently by 0.2 to 3 to get thin and flat cages, and I put the centre anywhere in a 10-unit box so the code is not tested only near the origin. Scaling about the centre keeps the shape star-shaped with respect to it, which is the property the interior guarantee rests on. I write the centre through a `Vec3*` out parameter. Writing it before building the points lets the placing lambda read it.

Adjacent rings are joined with quads. The winding must stay consistent: the first cap lists its ring in reverse order (`segments - j`, wrapped by the modulo in `at`), and the last cap lists it forward. Each end is closed at random in one of two ways. One is a single n-gon, which is non-planar whenever the azimuth jitter or radii vary, and that is exactly the case I want covered. The other is a fan of triangles to an added pole point at polar angle 0 or pi. With one ring, both caps close the same ring from opposite sides, which still forms a closed surface: two n-gons, two fans, or a mix. I also need to keep in mind that an n-gon cap with 3 segments is just a triangle, which is fine.

The `collapse` option moves a point onto its successor three times. This makes zero-area triangles and polygons whose corners repeat. The points-and-polygons layout stays valid, so the code under test has to cope with the degeneracy rather than reject malformed indices. The centre may no longer be strictly inside in a useful sense after collapsing, so tests using that flag should probably check robustness, meaning no crash and finite results, rather than exact reproduction.

I add `<random>` to the includes. A test should pin down that, for many seeds, the weights computed at the centre are finite, sum to one, and reproduce the centre. With `collapse`, they should at least stay finite. The same seed should also always yield the same mesh.